The demo's script is compiled into the program. Its slot effects are four fixed members on Demo: two cameras and two cubes. The end is hard-wired at part 33. We want the script read from data/script.txt, with any number of slots, so a production can be changed without rebuilding.

Today Demo keeps camera1, camera2, cubeA and cubeB as named members. Demo::member maps a Slot enum onto them and sends anything else to a dummy pointer. That ties the set of slots to code. Once the script is read from a file, its slots are only numbers the file names, so they need a home that grows with the script. ProductionState already holds the per-production things the effects and the frame step share, such as the screen size, counters and random draws. It is reset between productions, so slot holdings kept there cannot leak from one run into the next.

I'll add a std::vector<Effect*> slots indexed by slot number. I'll forward-declare Effect rather than include it. The comment at the top should say the script keeps its slots' effects here.

The script walk in onPartStart and the reset probably need to size or clear the vector. That still needs a look. A test should pin down that a script naming a high slot index stores and finds its effect, and that reset empties the slots.